The FTP client accepts any server line that merely starts with three digits as a reply, so junk like "2300000 ok" is read as a 230. Only three digits followed by a blank or "-" should count. Anything else should close the connection with a message that says what a reply must look like.

In ReadReply, the first line of a reply is accepted once it has at least three characters and those three are digits. The check never looks at the fourth character. A line such as "2300000 ok" therefore yields code 230, and a bare "230" passes too. Continuation is then decided by a guarded test, `line.size() > 3 && line[3] == '-'`. I'm tightening the first-line check to require at least four characters, three digits, and then a blank or '-'. The size guard on the multi-line test then becomes redundant, so it can read line[3] directly.

The Lost message should also state the rule, so a user can see why the line was rejected. It keeps EPROTO and the FtpShownText rendering.

One consequence to weigh is that a bare three-digit line without a trailing blank is now refused. That is intended by the rule, but it is a behaviour change. Continuation lines after the first are untouched.

Tests should pin down three things: "2300000 ok" is refused with the new text, "230 ok" and "230-..." are still accepted, and a bare "230" is refused.